Every stored, fetched or transmitted schedule record currently carries the 42 screen-rectangle slots from the last drawing. That data is only meaningful for on-screen view items. Records read from storage, the wire or other users' entries should stop carrying drawing state at all.

Right now ScheduleItem holds a CellRects array of kCellRectSlots entries, plus AddCellRect and ClearCellRects. Its own comment says the rectangles are never stored or sent. Even so, every copy of an item drags them along. Tests in the store, wire, fetch and load paths have to prove that stale rectangles are cleared or preserved. GetUserItems, for example, checks that an entry's rectangles come out empty. I am splitting the struct into ItemShape, which holds what drawing, hit testing, sorting, the occurrence test and the alarm tick need, and ScheduleItem, which derives from it and adds the long texts. The rectangles will live only on a view-side item type, which probably wraps an ItemShape with a CellRectList.

This is cleaner than clearing rectangles at each boundary, because the bug class simply disappears. For this test file, the carry-over test no longer seeds a rectangle or asserts it is empty. What it still needs to pin is the UserID takeover and the field carry-over. Elsewhere, the painting, snapshot and selection code switch to ViewItem and CellRectList. The Subjects helper and ItemLabel now accept the lighter types. I still need to check every remaining user of CellRects.